In the attach-folder dialog, the Open button is enabled for any non-blank file name. A card read from an archive can hold a name such as "../unins000.dll", and Open would then launch a file outside the attachments folder. Such names should stay on the card, but there should be nothing to open.

Right now `nameChanged` enables `btnApri` whenever the trimmed text of `txtFile` is not empty. `open` joins that text onto the attachments folder through `attachments::attachedFilePath` and passes the result to `TMisc::Open`. A name with a separator, or one that is "." or "..", therefore reaches something other than a file of the folder itself, and "../x" reaches files outside it. I don't want to clear or rewrite the name in the slot, because the card should keep the text it was read with. The dialog just should not treat that text as an attachment. So I'm adding one shared check, `attachments::isAttachmentName`. It rejects blank names, "." and "..", both slash kinds and NUL, and the button's state comes from it. `attachedFilePath` now returns an empty string for such names.

`open` also returns early on an empty path. That way nothing is launched even if `open` is reached some other way while the button is disabled. The picture lookup and `canStoreName` use the same check, so every path agrees on what counts as an attachment. A test should set "../x", "a/b", "a\\b" and ".." in a slot and confirm that Open is disabled and does nothing. A plain name should still enable it.